When the device file server cannot start, it throws a plain runtime error whose text has the OS error spliced in. Callers then get only a message and cannot tell a missing directory from a permissions problem or a bad descriptor from systemd without parsing strings. Other parts of the driver host (the event loop, log file, socket activation, window registration) are moving to one error type that keeps the errno value. The device file server should do the same, so every start-up failure there reports the same readable message and also carries the underlying OS error code where one exists.

Both constructors of DeviceFileServer currently throw std::runtime_error. For system call failures (creating the listening socket, bind or listen on the path, and the fcntl/listen calls on a socket handed over by fd), they build the message by hand as text plus ": " plus std::strerror(errno). The numeric errno is lost as soon as it becomes a string. The socket-path-too-long check and the "held by another listener (systemd's kvd.socket?)" refusal have no errno at all, because they are our own policy decisions. The other files in this change show the project's common error type. It has a plain message constructor and a fromErrno factory that takes a message and an error number. I will use it the same way here, so callers get a uniform exception type and can branch on the code.

The mapping follows the existing split. Where errno is meaningful I call SystemError::fromErrno with the message minus the hand-written strerror suffix. The factory probably appends the description itself, and I should check it does so in the same "msg: text" shape so log output doesn't change. The two policy failures become plain SystemError. In the path-bound constructor, errno after a failed bind survives the umask(old) call in between, because umask cannot fail. In the fd constructor, a negative flags from F_GETFL also sets errno, so passing errno covers that branch too. The log-file change saves errno into a local before building its message. Here the message string is concatenated inside the call. I want to be confident that evaluating that argument cannot disturb errno before it is read.

The <stdexcept> include goes and the common header comes in. Anything that catches std::runtime_error from this server still needs a look, to confirm the new type derives from it or to update the catch. A test should pin down a few cases. A too-long socket path throws with no error code. Binding under a nonexistent directory yields ENOENT. Handing over an invalid descriptor yields EBADF. In each case the message still names the path or operation.